Statements in the bracketed SQL dialect are translated for a PostgreSQL back end, and the results are checked against a SQLite back end. Nothing yet checks that awkward input survives that translation. Such input includes table and column names PostgreSQL keeps for itself (Order, User, Select, Send), text holding backslashes and both kinds of quote, a LIKE pattern with a backslash before a percent sign, and dates before 1900 or after 2100. Each of these should give the same rows on PostgreSQL as on SQLite. If one silently differs, users get wrong data with no error.

The existing tests connect the same client to both back ends through m_postgres and m_sqlite, run a statement, and compare the rows. None of them tries identifiers that clash with PostgreSQL keywords. None tries string escaping, where PostgreSQL and SQLite may treat a backslash differently, or date literals far from the present. These are the places where translation most likely goes wrong. Bracketed names have to become quoted identifiers, and 'a\b''c"' has to keep its backslash literal and its doubled single quote. LIKE 'a\%' is worse, because PostgreSQL's LIKE treats backslash as its default escape and SQLite's does not. Dates such as #1850-03-01# and #2150-12-31 23:59:59# go through Year, Month, adding a day, and a comparison against #1900-01-01#.

I am writing this as a data-driven test so that each risk fails under its own row name. The setup runs inside each case: it creates [Order] with text(20), datetime and integer columns and inserts two rows on both back ends. Every setup step is checked with QVERIFY2 and reports the SQL that failed. I take the SQLite rows as the expected answer and the PostgreSQL rows as the actual answer. The drop table runs before the assertions so that a failed comparison does not leave [Order] behind for the next row. I also require the expected result to be non-empty, so that two empty results cannot pass by agreeing.

Some rows will probably fail at first and point to translator changes, for example in quoting, backslash handling in literals and LIKE, or date conversion. Those fixes live elsewhere and still need a look. The test pins down equal rows in equal order for each case, though only the names and dates rows give an ORDER BY clause.